The build-gesture and button-enable tests pass raw integers such as 1002, 1003, 1006 and 1012 to BeginTwoPointGesture, EndTwoPointGesture and CanBuild to mean "line", "parallel", "circle", "tangent" and so on. A reader cannot tell which construction a test exercises without looking up the numbers, and if the command IDs are ever renumbered the tests silently check the wrong tools. The tests should refer to each construction mode by a readable name that comes from the same source the application uses. Test behaviour and the expected strings must not change.

Today these tests name construction modes with bare numbers. BuildGesture passes 1002 for the two-point line gesture, 1006 for the circle and 1003 for the parallel through a chosen line. BuildEnable builds an initializer list of fourteen IDs running from 1002 to 1025 and compares the CanBuild results against strings such as "00000000000000" and "10011001010001". Only the surrounding assertions hint at the meaning: CONST_JOIN after a 1002 gesture, CONST_PARALLEL after 1003, and a circle whose r2 is 25 after 1006.

The problem is that the numbers carry no meaning on their own and are duplicated. They are probably the menu or toolbar command IDs that the document code switches on. A test that writes 1008 in place of 1009 still compiles and gives a confusing failure at best. If the production IDs move, the tests drift without anyone noticing.

I want to use named constants shared with the production code, and I am assuming a kModeX family defined next to wherever those IDs currently live. Defining local constants in the test file would only move the duplication. Comments next to each number would help readers but would not follow a renumbering. The names follow the tools: kModeMLine, kModePara, kModePerp, kModeMid, kModeMCircle, kModeBisector, kModeMeet, kModeClipping, kModeTangent, kModeOrbit, kModeCircleBy3, kModeAngle, kModeLineWithAngle and kModeBracket. I still need to check that each name really maps to the number it replaces. That matters most in the `all` list, because the expected bit strings depend on position. The order has to stay 1002, 1003, 1004, 1005, 1006, 1007, 1008, 1009, 1012, 1015, 1016, 1020, 1021, 1025, so 1012 is Tangent and 1008/1009 are Meet/Clipping, as the later single checks confirm.

There is also a type issue. `const auto all = {...}` deduces a std::initializer_list, and the `enabled` lambda iterates with `int id`. If the constants are plain int or unscoped enumerators, this still works. If they were a scoped enum, both the `int id` loop variable and the CanBuild(int) calls would fail. I need to confirm how the constants are declared, and that every element has the same type so the braced list deduces at all. The call `enabled({kModeMeet, kModeClipping})` passes a braced list straight into the lambda's parameter, so it has the same constraint.

I need to make sure the test includes the header that declares the constants. The production code that still compares against literal IDs should probably switch to the same names so there is a single definition. Any other test files that use the same literals are worth a look as well.

No assertion changes meaning. The gesture return values 1, 2 and 9, the point and circle names "B" and "C1", the bit strings and the highlight checks all stay as they are. The tests keep pinning down the same behaviour: a line dropped on a point joins it without a new point, releasing on the start or onto an existing join leaves no new line, the circle and the parallel follow their second point, a parallel gesture without a line is refused, and the enable pattern follows the selection. The one extra guarantee is that these tests now check the same mode IDs the application dispatches on.